The pause dialog hardcodes its own resume keys: F2 always, and P or p while the pause is open. The main window and the settings dialog keep separate key lists too, so the keys can disagree. The pause dialog should resume on whatever keys are bound to the resume command, matching the rest of the program.

Today PauseDialog::previewKey takes a raw Qt key and a character code from KeyPreview. It resumes on F2, or on 'P'/'p' when game_.playState().pauseOpen is true, and swallows Esc. The knowledge of which keys mean "resume" lives here, separate from the window's onKey and from the settings dialog's F1 check. A shared input layer now turns a key into a command according to the bindings and the game state. So the dialog should take a const InputLayer& in its constructor and hand it to KeyPreview. Its preview then gets an optional Command plus the QKeyEvent.

The resume test then reduces to command == Command::Resume. The pauseOpen condition moves into the input layer's decision about what is offered. Esc stays a raw key check, because it is not a command and the dialog has no cancel button. Whoever builds PauseDialog, probably the main window, must now pass its input_. A test should check that the resume command's keys resume, that Esc is swallowed, and that other keys reach the focused button.